After restoring a backup, the application can still give closed-day answers and holiday texts that it cached from the old data, so days can show as open or closed wrongly. After a restore, the closed days should reflect the restored data.

A restore runs InitApplication again. That sets up opening hours, writes the language list and loads the language. But GlobalState keeps two caches, ClosedDays and ClosedDayTexts, keyed by date string, and nothing in that startup sequence clears them. So any date already looked up before the restore keeps its old closed flag and text, even if the restored database says otherwise. Clearing the caches inside InitApplication covers both the first start and every restore. I won't try to track each restore call site.

I'll add a "closed days" Step at the top of InitApplication that calls a reset helper. It goes first so that later steps never see stale entries. The helper should empty both maps together, so that a flag and its text cannot drift apart. The test opens the fixture database, fills both caches with an entry for 24.12.2026 with the text "Heiligabend", runs InitApplication, and checks that it succeeds and that both maps are empty.